Every window title already starts with "Ledgora - …". The desktop also appends the application display name, so the program's name appears twice. The file dialogs the configuration window opens still show English or unclear text. Opening a register says "Ouvrir un fichier". Creating one shows "Save File". The filter reads like "… Files (…)". Titles should name the program only once. These dialogs should be fully French: "Ouvrir un registre", "Enregistrer le registre", and a single filter "Registres Ledgora (*.ldg)". The goal is that a French user sees nothing in English.

The interface-language test currently asserts that QGuiApplication::applicationDisplayName() is "Ledgora". The display name it expects is what makes titles read "Ledgora - X — Ledgora", because the desktop appends the display name to each title. Our titles already carry the name, so I want the display name left unset. Qt then falls back to the application name, and the test should compare applicationDisplayName() with QCoreApplication::applicationName() rather than hard-code a string. The rename to titlesNameTheProgramOnce describes what matters to the user. The ApplicationSetup side probably has to stop setting the display name, and that still needs a look.

The other gap is that fileDialogs only checks a bare QFileDialog. The dialogs the configuration window actually opens are never inspected as a user sees them. The configuration tests elsewhere go through UserPrompt and record titles. Those tests show the current state: "open:Ouvrir un fichier", "save:Save File" and "Dossier pièce jointe". They will move to "Ouvrir un registre", "Enregistrer le registre" and "Dossier des pièces jointes", with StartFolders::documents() as the start folder. Those tests only capture titles and start paths, though, not the filter or the dialog's labels.

So I'll add a data-driven test that builds a real Configuration, shows it, and clicks bFile or bNouveauFichier by object name. The click runs a modal dialog, so a zero-delay QTimer::singleShot has to find the dialog with QTRY_VERIFY on QApplication::activeModalWidget(). It then waits for exposure, collects the title, the readable texts and the nameFilters, and rejects the dialog so the click returns. Rejecting matters: the dialog must be cancelled so that nothing is opened or created.

The assertions then run after click(), outside the lambda. They check:
- the exact title;
- a single filter equal to "Registres Ledgora (*.ldg)";
- more than ten texts, so that an empty harvest cannot pass;
- an empty englishIn(texts);
- no "Save File" and no "Files (" substring, since "Files (" is the shape of a leftover generic filter.

QVERIFY2 prints the offending text. The configuration code then has to supply these titles and this filter, and it must use a non-native dialog for the labels to be reachable. That part still needs checking.